Today a capture window's view and the commands that act on that window share one reader. When a view pages or selects a record, it moves the position the commands depend on, and a command moves the view in the same way. Each view should page with a reader of its own. Record times should travel between windows as times, not as formatted text. Test helpers need to follow both changes.

Right now `ShowAtTime` takes record time text plus a borrowed `CaptureReader*`. That pointer is the same reader the registry slot uses for commands. `frameReported` carries a `QString`, and `OpenWindowCount` is a member of `WindowRegistry`. I'm moving to a view that owns its reader through `SetReader`, with `ShowAtTime(std::optional<DayTime>)`, and `frameReported` carrying a `DayTime`. An alternative is to save and restore the shared reader's position around each view move, but that is fragile. A second reader per window keeps the two fully apart. If the second open fails, `OpenWindow` has to return the failure code.

This test helper header needs a few additions. `OwnReader` opens a fresh reader on `GetIndexPath()` of an existing one and returns null if the open fails. `OpenWindowCount` becomes a template that counts the non-free slots through `Registry::kSlots` and `Slot(i)`, replacing the member that is going away. `Text` and `ReportedText` format a `DayTime` with `FormatRecordTimeText` so tests can still compare readable strings. Tests should check that the view's own `Reader()` follows the selection. They should also check -15 when there is no reader and -11 when the time is `nullopt`.